The flat data file export rewrites the apparent resistivity of a voltage-and-current point whenever its spacing, MN, voltage or current reads back differently. It then writes a value the sounding does not hold. Every export should write the resistivity the sounding actually holds, whatever its readings would give.

Today, for a voltage-and-current line, FlatDataFileText records where each field starts. It reads the spacing, MN, voltage and current back from the text with ReadRealWord. If any of them moved from the stored value, it replaces the resistivity field with what FlatApparentResistivity forms from the values as written. The purpose was that import followed by export gives the same file. The cost is that a sounding whose held resistivity differs from its readings, for instance after a data shift or a synthetic transfer, exports a value it never held.

I'm dropping that rewrite altogether and writing every value as held. The round trip should instead come from the import side, which will take the resistivity from the column its heading names. With the rewrite gone, the fieldAt offsets, the viLine and rhoAt bookkeeping, and the two includes it needed can all go. The header comment also has to say that values are written as held.

Tests should pin two things. A held resistivity that departs from its readings must be written unchanged. The heading case must hold too: a resistivity column named beside the chosen voltage and current is taken as it stands. A column named elsewhere, or a heading after the first point, still leaves the resistivity formed from the readings.